Starting a ship in a hangar from a sector can act on records that are already gone. Leaving the sector fires script events, such as a released tractor beam or a dependant's self-destruct. Their handlers may free the ship, its model or the container. The start then goes on using them. It should instead notice this and fail cleanly.

Today ObjStartInHangar calls LeaveSectorScene when the ship's parent is a sector. Right after that it writes the ship into the gate's slotShips and goes on treating ship, container and ship->instance as live. LeaveSectorScene reaches script handlers, so by the time it returns any of those may have been freed, or freed and replaced by another record at the same address. Holding raw pointers cannot detect that. I take RecordRef handles for the ship, the container and the ship's instance before the call and check them afterwards, as the laser and area-damage code now does. Re-looking things up by id would miss a freed model.

After the call, the start fails with kHangarStartFailed if any of these hold: either object's ref is dead, either object has kObjFlagRemoving set, the ship has lost its ext, or the ship's instance is no longer the same model. Otherwise the gate slot is restored as before. A test should have a leave-sector handler free or mark each of these in turn and expect the failure code and no stale slotShips write.